Tests that use the JUCE GUI environment are flaky when run without a DISPLAY set. The framework falls back to ":0", which may be another test's private X server that disappears mid-run. Non-drawing tests should not depend on any X server that happens to be running.

The global JuceEnvironment's SetUp creates a juce::ScopedJuceInitialiser_GUI unconditionally. When DISPLAY is unset, the framework tries ":0". On a machine where tests run in parallel, ":0" may be a private X server that some other test started, so this process connects to it and breaks when that server exits. Tests that actually draw already get their own server from with_xvfb.sh and have DISPLAY set, so they must be left alone.

I'll handle this before creating the initialiser. If DISPLAY is null or empty, I set it to ":65535", a display number almost certainly unused, so any connection attempt fails cleanly instead of latching onto a transient server. An existing non-empty value is kept, so the setenv call uses overwrite=1 only inside that branch. This needs <cstdlib>. Calling setenv is POSIX-only, which is probably fine for this X-based setup. A useful test is a run of non-drawing tests with DISPLAY unset, checking they still pass.